In the labels form, an exception thrown while filtering templates, picking one, editing the custom label, or refreshing after a change to start, count or sequence mode currently escapes into Qt's signal dispatch. That path has no defined behaviour and can take the whole application down. These handlers should fail in a contained way: the exception is caught and reported through the project's usual error handling, and the form stays usable.

Right now ConnectHandlers wires searchedt's textChanged straight to Filter. The template list, custom edit, both spin boxes and the sequence radio button go through small lambdas that call TemplatePicked, CustomEdited or Refresh directly. Nothing sits between the Qt signal and our code. A throw from any of those, for example while refreshing the sheet preview, unwinds through Qt's event machinery, which does not support exceptions passing through it. The project already has platform::Guarded for this purpose, so the fix is to run each handler inside it rather than add try/catch inside every slot. To keep this short I'll build one local helper that takes a member-function pointer and returns a lambda calling it through Guarded. Filter needs the text argument, so it gets its own lambda that captures the QString by reference. That is fine because Guarded runs the inner call synchronously.

The remaining connections are left as they are: PositionClicked to setValue, and the Calibrate and Print button clicks. Calibrate and Print probably need the same treatment, or may already guard themselves, and that still needs a look. setValue re-emits valueChanged, and that now lands in the guarded Refresh. A test should make Refresh or Filter throw when triggered from a signal, then check that the exception goes to the guard's handler and the form still responds afterwards.